The quality report and the import validation each read Python "from <module> import ..." lines and comma-separated name lists with their own copied text rules. Both should use one shared reading in the import syntax code, with exactly today's results, so the two checks cannot drift apart.

Today `imported_module` in the validation checks that the line starts with "from " and contains " import ", then takes the first word after "from " between spaces and tabs. It gives up when no word is found and also skips dotted modules. `unused_imports` in the quality report takes everything after the first " import " as the name list. `imported_names` splits that list on commas by hand and keeps empty pieces. `comma_list` cannot replace that loop, because `split_trimmed` drops empty pieces. So I am adding an `Empty::Keep` option to `split_trimmed` and a `comma_pieces` helper. Then a trailing comma still gives an empty last piece, and `skip_empty` keeps its meaning.

For the "from" line I am adding `read_python_from_plainly`, which returns the module and the names as plain views. It trims the line itself. When there is no word it returns an empty module rather than nothing, so the validation caller has to reject an empty module as well as a dotted one. Tests should cover tabs after "from ", a statement with no module word, parenthesised name lists kept as written, a trailing comma, and a dotted module.